Counting distinct streams by fingerprint keeps memory tied to how many streams appear, so a capture that floods in new streams, fuzzed or hostile, can grow it without limit. The count should stay exact for ordinary captures, then switch to a bounded-memory estimate within a few percent that reports itself as an estimate, so analysis of huge or damaged captures cannot exhaust memory.

Today the distinct count probably holds every fingerprint in an exact set, so memory grows by one entry per new stream with no ceiling. Capping the set would bound memory but silently undercount, and sampling gives poor accuracy at small counts. I prefer a hybrid. The count is exact up to a fixed limit, kExactLimit. Past that, every fingerprint already seen is folded into a fixed-size cardinality sketch and the exact set is dropped, so memory falls to a small constant. The count then carries an Estimated flag so reports can say the figure is approximate. Callers that read the count will need a look so they pass that flag along.

The test pins the contract. Below the limit, Insert returns true for a new fingerprint and false for a repeat, Size is exact and Estimated is false. I stop at kExactLimit minus one on purpose, so the boundary is still the exact case. Memory there stays under 1.5 MiB. Past the limit, at 100,000, 1,000,000 and 4,000,000 distinct keys, the size comes within 3 percent of the target, Estimated is true, and memory stays under 64 KiB. That checks that the exact set is really freed. Re-inserting keys already counted must not move the estimate. Keys go through FingerprintSet::mix so the sketch sees well-spread hashes.